When a workstation moves from a file-based edition to the PostgreSQL server, the print templates that an earlier program kept as files in the database folder never reach the server. They stay behind, and users lose templates they designed. Those templates should be copied into the server's template table once, leaving alone any template already there and the intake's own templates. Any file that could not be taken in should be reported.

On the PostgreSQL edition, DeliverMissing only calls StoreMissing. In the other edition it calls WriteMissing into the folder. So templates that sit as files named by PRINT_ID in the database folder are ignored on the server. I want a step before StoreMissing that finds every PRINT_ID in SYS_PRINT_NAME_TABLE that has no row in SharedTable. The rows to exclude are those whose PRINT_INDEX is IntakeKey, because the intake keeps its templates in a table of its own. For each of these ids, if a file of that name exists in the folder, I insert its bytes. I use a NOT EXISTS query and not an upsert, so a template already in the table is never overwritten by an older file copy. This also makes the step idempotent: running it a second time finds nothing left to insert. Missing files are skipped quietly. A file that won't open, or an insert that fails, adds that file's name to a returned QStringList. The list is how a caller can report failures. DeliverMissing ignores the list for now.

A test should cover three cases. A folder template with no table row is taken in. An existing row keeps its content. An intake template is not inserted. Calling the step twice should return empty lists and leave the row count unchanged.